When the splash library hits an exception in its window procedure or in its exported show-splash call, it swallows it and leaves no trace of what went wrong or where. We want each such failure reported to an attached debugger with the function name and the exception's message. The engine code is getting the same treatment, and the library still has no log of its own.

Today SplashProc wraps HandleMessage in a catch-all and falls back to DefWindowProcW. HVSU_ShowSplashUp3 wraps ShowSplash the same way and returns 0. Both handlers are silent. The engine side is moving to narrowed handlers that call TraceEngineFailure, which goes to the debugger and stderr. This library has no stderr worth writing to, so I'll add a small helper that formats "HVSU: <where>: caught <what>" into a 512-byte buffer with snprintf and sends it through OutputDebugStringA. That needs cstdio. I'll make it rethrow the current exception internally so it can be called from any catch block, including a catch-all. Then SplashProc can keep catch (...), because nothing may leave a window procedure, and still report non-std exceptions as "an unknown exception". Messages longer than the buffer are just truncated by snprintf.

For the export I'm narrowing the handler to const std::exception&, matching the engine handlers. Its comment says nothing should cross the boundary, but with this handler a non-std exception from ShowSplash would now leave the export uncaught. That needs a look before I settle it. A test should make HandleMessage throw a std::runtime_error and check two things: the traced line names SplashProc, and the message still gets the DefWindowProcW result. It should also make ShowSplash throw and check for 0 plus a line naming HVSU_ShowSplashUp3.